The main window's unit panel only lists the current period's units. Its "列表显示" (list) button does nothing, and there is no tree view. Users need a "树型显示" (tree) mode that shows the units as a hierarchy. Picking a node in the tree should make that unit current, and the tree should stay up across period changes. Switching between the two views must save pending edits first. The tree must be refused while a query is active.

Today BuildUnitPanel creates a lone checkable "列表显示" button and puts the QTableWidget m_unitGrid straight into the layout. The button is local and connected to nothing, so there is no second view to reach. I will put the grid and a units::ui::TRpTree into a QStackedWidget, m_unitPages, and keep both buttons as members so their checked state can follow the page actually on screen. I decide which view is shown by asking the stack whether the tree is its current widget (TreeShown), not with a separate flag, so the two can't drift apart. ShowUnitList and ShowUnitTree are public so the buttons and tests go through the same path. The tree's currentItemChanged reaches TreeNodeChanged only while m_unitScroll is set and the tree is shown, the same m_unitScroll check the grid uses.

Edge cases: leaving the tree commits m_area first. If that throws, the buttons are reset to the tree before the exception is passed on. ShowUnitTree returns false and restores the buttons when there is no task or the tree is already shown. Going back to the list finds the task's current unit in the grid, or falls back to row 0. The test should check that the tree opens on the current unit, that choosing the root changes CurrentUserid and CurrentBtype, that SelectPeriod keeps the tree, and that the tree is refused when BrowseMode is 1.